The encoder argument builder no longer matches what the project's formatter produces, and neither do several other bridge sources. A format check on them reports differences, and every later edit near these lines picks up unrelated whitespace churn. I'd like these files brought into line with the formatter's current output. This should be purely a layout fix: the ffmpeg command line for each published stream, and every other behaviour, must stay exactly as it is.

Today `encoder_arguments` builds the ffmpeg command in two braced lists. The first holds the input flags: `-hide_banner`, `-loglevel info`, `-fflags +genpts`, `-f` with the demuxer, and `-i pipe:0`. The second holds the x264/AAC/FLV output flags and ends with the trimmed RTMP URL. Both lists are hand-wrapped into dense rows, and the formatter would lay them out differently. For the short input list it wants aligned columns. For the long output list it falls back to one element per line, probably because the trailing `std::string(trim_whitespace(output.rtmp_url))` is too wide for a column grid. The other bridge sources drift in the same way. Short function bodies sit on one line where the formatter now breaks them out, `struct stat st{}` gets a space before the braces, and some conditions are wrapped for a narrower width than the one now in use.

I could wrap the argument list in formatter-off markers to keep the flag/value pairs visually grouped. I'd rather not: that hides the block from the formatter for good, and the one-per-line form is still easy to read and makes later edits to single flags clean. So I'll just accept the formatter's output.

The risk is only accidental reordering or loss of an element. For ffmpeg, order matters: `-f` has to precede `-i`, and `-rw_timeout` has to come before the output URL. A test should assert the exact argument vector for a typical request, covering order, the `k()` bitrate strings, `-g` set to twice the frame rate, and the URL last. The existing tests should pass unchanged, and the format check should come back clean.